The desk's results view shows each month's stored summary columns, such as taxable pay, bonus, salary, income tax, resident tax and deductions. Those figures can differ from what employees see on their payslips, and the view has no gross pay or net pay column. The view should show, for every employee and run, the same gross pay, taxable and exempt pay, income and resident tax, total deductions and net pay that the payslips print, to the won. The month's totals should be the sums of the pay and deduction rows. The CSV export should carry the same seven figures under readable column names.

The desk now takes its month from the library's single reading of a month. Each result row carries seven figures in table order: gross, taxable, exempt, income tax, resident tax, total deductions and net. The CSV header is named after these figures instead of the HPOMNPY columns. The test `resultsTotalsAreTheDatabaseSums` still walks `kAmountColumns` and compares each `ShownTotal(c)` with `Sum(column)`. `Sum` builds a `sum(<column>)` query from a column name. Now that `kAmountColumns` holds header names like "GROSS" instead of table columns, that loop no longer makes sense. It also only checked that the view agreed with whatever was stored, not that the stored figures are right.

I'll replace it with `resultsAreThePayslipsFigures`, which uses the payslips as the witness. For company 1000 in 200206, I ask `payroll::papers::ReadPayslips` for E000001's payslips, with a `PaperQuery` limited to that employee. For each slip, I find the table row whose column 0 is E000001 and whose column 2 is the slip's `sq`. That way an employee with several runs in the month is matched run by run rather than by the first row found. Gross sits at column 5, total deductions at 10 and net at 11. I compare the `Qt::UserRole` data of each after `std::llround`, because the payslip is what people hold and "to the won" is the precision that matters. Fractional remainders in either source would make an exact comparison fragile. I also check that column 11's text is exactly `Won(slip.net)`, so the formatting goes through the same helper. The failure message of `ReadPayslips` goes into `QVERIFY2`. I also assert that at least one slip came back, so the loop cannot pass vacuously.

For the totals I go back to the raw rows rather than to the same reading code, so that the test is not circular. Gross should equal `sum(PAY_AM)` from HPOMPPD for the month. Total deductions should equal `sum(DDCT_AM)` from HPOMPDD. Income tax, total 3, should be the deductions with `DDCT_CD='T00'`. Net, total 6, should be gross minus deducted, and the totals line should contain `Won(gross - deducted)`. These queries need whole WHERE clauses, so `Sum` is not enough. I'll add a `SumOf` helper that runs a full SQL string and reads field "S". It returns -1 when the query fails, so a broken query shows up as a mismatch instead of a crash. The exact `QCOMPARE` on doubles should be fine if the amounts are whole won, but that still needs a look if any totals come out fractional. `Sum` stays, because the earlier INTX_AM check still uses it.

The sorting part of the test keeps `tax_col = 5 + 3`. Income tax is still the fourth figure, so that index holds.

The CSV test needs a seventh amount in `row.amounts` for net, which I'll set to 7. The expected header becomes EMP_CD, KOR_NM, SQ, PYTP_FG, DEPT, GROSS, TAXABLE, EXEMPT, INCOME_TAX, RESIDENT_TAX, TOTAL_DEDUCTIONS, NET. The row keeps pinning the existing behaviour. The name with a comma and embedded quotes gets quoted with doubled quotes, and the department containing a newline is quoted. 1234567.4 rounds to 1234567, 0.6 to 1 and -5 stays -5, followed by the new trailing 7.

Finally, the includes: `<cmath>` for `std::llround` and `payroll/papers.h` for the payslip query.